If a background job (open, save, export, import) throws, for example when an allocation fails on a huge or hostile file, the exception escapes the worker thread and the whole application aborts, losing unsaved work. The app should survive such a failure. It should leave the open project as it was and tell the user in one plain sentence what went wrong.

Today the busy widget's runInThread hands work straight to QThread::create and promises callers that work must not throw. When the GUI thread later calls onFinished, it assumes the job completed. An uncaught exception in a thread ends the process, and that is exactly what a file built to exhaust memory triggers. I'll catch inside the thread body and separate three cases: std::bad_alloc, other std::exception (copying what() can itself fail, which I'll treat as out of memory), and anything else. The results go into a shared record that only the worker writes and the GUI thread reads after finished. On failure I skip onFinished so nothing gets built from a half-done job. Instead I call an optional failed callback with a sentence, and afterStop still runs afterwards.

The failed callback defaults to empty, so existing callers still compile. Save, load and export should pass one that marks their outcome failed and stores the sentence, so afterStop shows it. A test should drive imports under a capped address space and check that each ends with a message, not an abort.